After the user presses "Trennen", the helper reports that openvpn has ended only a few seconds later. If the user signs in again during that gap, the late end report throws the login view out of its connecting mode. That happens while the new sign-in is still waiting on the account service, so the user sees the wrong state. A sign-in in progress should keep showing connecting until its own outcome is known.

The login view probably reacts to a helper state like NOPROCESS by leaving connecting mode, on the assumption that any end of openvpn belongs to the current attempt. A sign-in has a phase that comes before openvpn is started at all: the flow first asks the account service for credentials. During that phase, a NOPROCESS that arrives is the tail of the previous run that the user stopped with "Trennen", not a failure of the new one. The fix belongs where the view or ConnectFlow handles the state. While a request to the account service is still open and no new openvpn run has been launched, it should ignore the end of a process, rather than adding a timer or delaying the disconnect. The exact place still needs a look, and any hook in ConnectFlow must not disturb how a real disconnect clears the mode.

For the test I want the account service to hang reliably. A local QTcpServer that accepts the connection and never answers keeps the request pending. I point the flow at it with setBaseURLForTesting, fill in the email and password, and click connect. The test checks that the view is in connecting mode, delivers NOPROCESS, and checks that it is still in connecting mode.